The print command's tests still stand on a print-only desktop interface (makeSurface, askPdfFileName, showMessage) and a timer that polls for the options dialog. The print command is moving onto the application-wide desktop that other commands use for file choices and message boxes. Once it does, the print tests need to drive it the same way the main-window and document tests drive their commands. The tests should answer the printing surface, the PDF file choice and the warning boxes through that shared fake desktop. They should catch the print options dialog with the shared modal-window helper, and no test-only seam should remain in the print command.

Today TestDesktop derives from PrintDesktop and overrides three virtuals. makeSurface returns the test's surface or a real QPrinterSurface. askPdfFileName counts the calls and returns pdfFileAnswer. showMessage records the text. The print command picked this object up through a file-local testDesktop pointer. runPrintCommand starts a zero-delay single-shot QTimer that checks QApplication::activeModalWidget for a DataPrint and hands it to the test. The print command now drops its private RealPrintDesktop and goes through desktop(): chooseFile with a FileChoice for the PDF name, and warning for failures. That means the old override points no longer exist.

I make TestDesktop a FakeDesktop and set its answer hooks in the constructor, keeping the fields the tests already read. answerSurface returns surface or a fresh QPrinterSurface. answerFile counts into pdfFileAsked and returns pdfFileAnswer. answerBox appends box.text to messages and returns QMessageBox::Ok. The Ok confirms the box, as the old void showMessage effectively did. I could have kept a print-specific subclass, but other tests already use FakeDesktop, and sharing it keeps one seam in the code instead of one per command. I still need to confirm that FakeDesktop actually provides answerSurface, since the command still needs a surface from somewhere.

For the dialog I use answerNextWindow<DataPrint> instead of the hand-rolled timer. A local QObject watch scopes the answer to this one command call, so a stale answer cannot outlive runPrintCommand. The null and -1 arguments follow the way CommandWitness calls the helper. opened still reports whether the dialog appeared. The tests should still show three things. A cancelled file choice produces no PDF and leaves pdfFileAsked at one. Failures land in messages. An unopened dialog makes runPrintCommand return false.